Crash safety depends on writes reaching the disk in the right order: chains before the records that name them, index pages before the count that settles them. Nothing syncs today, so a crash can leave tables and indexes inconsistent. Order must hold at flush points, and bulk work must be able to opt out.

Today the low-level file layer only writes blocks; ordering is never enforced. FlushTable writes the record count, then the index headers, then frees pending chains, all back to back. The operating system may reorder them, so a count can land before the records or memo chains it covers. I'll add to this header a process-wide switch, SyncWrites/SetSyncWrites, and a SyncFile that returns 0 or 3 and does nothing when syncs are off. UnitInit resets the switch to on. Syncing per record would be too slow, so callers sync only at ordering points. FlushTable syncs memo, blob and table files before the count, but only when something changed, so an idle flush costs no sync. It syncs again before freeing chains. The index code syncs its unsettled mark, and the pages before a settling count. It also syncs a rebuilt index before it replaces the old one. That needs a BTREES::WritePages that writes dirty pages without dropping them.

A test should check that a failed sync reports kErrWrite with the right path. It should also check that no count is written after a failed sync. Finally, it should check that turning syncs off makes SyncFile return 0 without touching the file.